The registry code sits in the namespace holm::platform::registry, even though the registry is its own component and not part of the platform layer. It should move to holm::registry, and the platform utilities it uses should be named explicitly. The namespace then matches the code's layering and its directory, and registry names stop mixing with platform helpers.

Right now the key-watch implementation, its header and the store code all open holm::platform::registry. That nesting lets them call platform helpers without qualification: windowsErrorFromWatchErrno when inotify_init1 or adding the top watch fails, io::readSome in consume() when draining the inotify descriptor, and UniqueFd, Error, Result, Status, WinError and io::openAt/readFullAt in the store. Once the namespace becomes holm::registry, those names no longer resolve by enclosing scope. So each use gets an explicit platform:: prefix. I prefer that to a using-directive for holm::platform, because the prefix keeps visible which calls belong to the platform layer, and it cannot pull names that collide with registry's own into scope.

Behavior must not change. The same errno mappings, the same drain loop that stops on a failed or zero-length read, and the same ownership of descriptors. Everything else that names holm::platform::registry has to move with it. That probably includes the public registry header, the other posix sources, any Windows counterpart, and the tests and callers. Each of those still needs a look. detail::StoreState keeps resolving relative to the new namespace. The real test is that everything builds and the existing registry and watch tests pass unchanged. A grep for the old namespace should come back empty.